The app cannot tell when macOS has started it translocated, meaning run from a fresh read-only copy because it was opened, still quarantined, where it was downloaded. Updates then cannot replace that copy or reach the user's folder. The running bundle's information should say whether it is translocated, so this case can be handled.

Right now `runningBundle` only builds the layout from `executablePath()` and reports nothing about where the bundle is mounted. macOS runs a translocated app from a read-only nullfs mount at a folder of its own below one named "AppTranslocation". So I call statfs on the bundle path and check `f_fstypename` and `f_mntonname`. Matching "AppTranslocation" in the executable's path alone would miss that it is a mount of that kind, and it could also match an ordinary folder with that name.

I keep the rule separate from the syscall in `isTranslocationMount`, shared code that can be tested on Linux. The macOS `isTranslocated` wraps statfs and returns false if the call fails. The Linux version always returns false. `runningBundle` sets a new `translocated` field, and `forExecutable` leaves it false. Edge cases: the rule looks for "/AppTranslocation/" with a slash on both sides, so a mount point of exactly ".../AppTranslocation" does not count. Other nullfs mounts and that name on apfs do not count either. The statfs-based `volumeCapacity` also leaves this file. The header still declares it, so I need to check that its definition lives elsewhere, probably where Foundation's figure is available. Tests should cover a table of type and mount-point cases, plus false results on Linux.